This test file fails the project's style checks in two places. Its include block is not in alphabetical order, and a function-local static constant array uses a lowercase name where constants are expected to be upper-case. The file should pass lint cleanly, with test behaviour unchanged.

Two style issues stand out. In the include group, "passone/pagestream.h" comes after "support/testsupport.h" and "tables/table_engine.h", so the group is not sorted. In the fuzz-style test ArbitraryCodeSequencesEndAndNeverWriteATextByteTwice, the static const std::array of twelve control codes is named `codes`. A static constant should probably follow the upper-case convention the file uses for constants, so I'll rename it to CODES. I'm renaming it rather than dropping the static qualifier, because the table is fixed data that shouldn't be rebuilt on every iteration.

Neither change alters behaviour. Reordering these project headers is harmless as long as none of them depends on another being included first, and each should be self-contained, which is worth a quick check. The rename affects the declaration and the single use `code(CODES[pick])`. The indexing stays guarded by `pick < 12` against the 12-element array. No new test is needed, because the existing suite already covers this path and should still pass.